Some source files do not follow the project's formatting rules. Includes are out of alphabetical order, and one condition in the users-file writer is wrapped although it fits on one line. Bring the file in line with the style used elsewhere, so that reformatting produces no diffs and reviews stay about content.

The users source lists its includes almost alphabetically, but the standard_values header under foundation/files sits after the users headers when it belongs before foundation/text. The condition in dateiSchreiben is also broken across two lines. It opens the QSaveFile, writes the three BOM bytes, writes the JSON and commits. It is joined on one line in the same layout the other reformatted sources get: braces on the signature line, an include block sorted by path, a wider column limit. The same pass touches other files, so this looks like one project-wide formatting run rather than hand edits.

I only move the include and rejoin the line. Behaviour must stay identical. The short-circuit order of open, BOM write, JSON write and commit stays as it is. So does the thrown Fehler message. The existing users test that compares the saved bytes, BOM included, already pins the output. It should pass unchanged.